Tools built on the D3D9 layer cannot see what devices are doing or holding. There is no way to count draws or state-setting calls, or to know how many objects, textures and shaders are still alive. Tools want these figures read cheaply, per frame or across many games, to find leaks and spot heavy frames. They also want a hook that runs each frame.

Today the testing header exposes only GL call and program-link counts. Nothing tracks the lifetime of D3D objects. In this header every COM-style object derives from the RefCounted template, and every texture kind shares TextureData. Those two bases are the natural place to count live objects and live textures. A constructor increment and a destructor decrement there cover every subclass, with no edits in each create path. I declare the process-wide counters as extern here and define them once in the device source. Shaders get the same treatment in the Shader constructor and destructor, and draws and the Set* calls bump their counters there too.

TextureData gains a user-written constructor, so a copy would skip the increment while its destructor still decrements. I therefore delete copy construction and assignment. This probably needs a check that nothing copies a TextureData today. A test should create and release a texture and a shader and confirm liveObjects, liveTextures and liveShaders return to where they started. It should also confirm that a draw raises draws by one and that the present hook runs.